The removable-media zipper test builds its photo payloads with its own private random-data generator, separate from the payload generator the other zip tests share. It also needs its own <random> include for that. Having two ways to make test data means the tests can drift apart, and this file's payloads do not match the rest of the suite. The payloads here should come from the shared zip test support, so all zip tests make their data the same way and this file carries no private copy.

Today the fixture's setup writes four files, p0.bin to p3.bin, each 30000 bytes. It fills them with a file-local RandomBytes(n, seed), which seeds a std::mt19937 and casts each draw to char. The full-disk test later rebuilds the expected content of p2.bin with RandomBytes(30000, 42) and compares it, as hex, to the entry read back from the joined archive. So the generator has to be called twice with the same arguments, during setup and during the check, and both calls must give the same bytes.

I'll delete the local helper and the <random> include, and bring in RandomText from pictova::zip::test with a using-declaration, next to Hex and ReadEntryHex. Both call sites switch to it and keep the same length and seeds (40 + i in setup, 42 in the check), so setup and check still agree. I'd rather use the shared helper than move RandomBytes into support, because a shared generator probably exists already and a second one would keep the duplication. One thing I need to check: RandomText probably yields text-like content rather than arbitrary bytes, which likely compresses far better. The full-disk test depends on the archive overflowing the drive and spanning disks, so smaller compressed entries could change how many blank disks are asked for, or whether the disk fills at all. I need to re-check that drive_.free and any sizes the test expects still force spanning.

The test should still confirm that the joined archive passes unzip -t and that p2.bin round-trips exactly against the regenerated payload. It should also show the disk prompts still appear in the expected order.